The generator tests reach straight into the main window's public widget fields and raw state members: the node and instruction lists, the page control, the Make button, the instruction buffer and the config record. That ties every test to the form's internal layout and blocks the ongoing work of splitting the form into parts with private members. The tests should read widgets, instruction rows, the in-memory program and the settings only through the supported test-facing surface. Each test must check exactly the same behaviour as now, with the same row counts, row texts and stored choices.

Right now the generator fixture and its tests touch `MainForm` directly. They click `MainForm->MakeBtn`, loop over `MainForm->NodeList` to build the expected plan, and count and read `MainForm->InsList` rows. They set `MainForm->Pages` to `WaveSheet` and check that it lands on `InsSheet`, snapshot `MainForm->FInsBuf` before generating, and check `MainForm->FConfig.MakePos` and `WaveKind`. Every one of these is a public field on the form. The form is being reorganised so that the instruction buffer sits behind `Program()`, the config behind `Settings()` and the run state behind `Session()`, and its widgets stop being public members. Other test files are already being moved over, so this one has to follow or it will stop compiling.

I'll use the shared controls helpers: `Ctl::` accessors for named widgets such as `MakeBtn`, `NodeList`, `Pages`, `WaveSheet` and `InsSheet`, and `InsRows::Count()` and `InsRows::Text(row, column)` for the instruction list. The instruction list moves to the row helpers, not to a widget accessor. Another test reaches its column count through `InsRows::Model()`, which suggests the list may no longer be a plain `QTreeWidget`, so going through `topLevelItem` would be the wrong bet. The node list still gets `topLevelItem` and `checkState` through `Ctl::NodeList()`, because `TNodeRowRecord` takes a tree item and the unticked-row test checks a check state. For state, `MainForm->Program().Words()` replaces `FInsBuf` and `MainForm->Settings().Config()` replaces `FConfig`. I could add friend access or a fixture-only back door, but that would keep the tests tied to the form's internals, which is exactly what the split is meant to end.

One detail needs care. The fixture class's inline members already call `Ctl::MakeBtn()` and `InsRows::`, yet `windowcontrols.h` is only included further down, next to `noderow.h`. Inline member bodies cannot see namespace-scope names declared after the class. So the fixture header probably already brings these helpers in, and I need to confirm that before relying on the late include. If it doesn't, the include has to move above the class.

The snapshots `first`, `second` and `before` are taken before `Make()` and passed to `Planned`, which builds the expected words from them. `Program().Words()` therefore has to give something that copies into a `TInsBuf` by value. If it returned a reference that was later changed, the expected program would drift with the actual one and the test would pass without checking anything. `ExpectOneProgram` keeps checking memory, storage and row count together, and only the count now comes from `InsRows::Count()`.

Nothing else in this file depends on the old members. `ProgramInMemory`, `StoredProgram`, `ConfigColumn`, `Statements` and the `Errors` checks already go through the fixture. The transfer, startup and main-form tests get the same treatment in their own files. I should still look for any other test file that reads `FInsBuf`, `FConfig` or the widget fields.

The assertions themselves stay exactly as they are, and they are what pins the refactor down. The worked example must still give 13 rows, then 15 once node C's angle is 20. The first instruction row still reads "SetCount", and the address and PWM texts stay the same. Making the program must still switch the pages from the wave sheet to the instruction sheet. The single CAN node without position reads must still give 9 rows, with `MakePos` false both in the settings and in the `ConfigColumn`. All three wave shapes must give the same program. Seven nodes must give 2 * 7 + 9 rows even with the seventh row unticked. The no-change cases must leave `WaveKind` at 0 and `MakePos` true. If any count moves, the new accessors are reading something different from what the old fields held.